Pasting a large block of rows into the schedule, thousands of lines from a spreadsheet, freezes the window until every row has been placed and sized. There is no sign of progress and no way to give up. Large pastes should be prepared without locking the window. Once one takes a while, the status bar should show its progress and a Cancel button, the same way it does when opening a file. While the paste is under way, nothing else may edit the schedule. When it lands, it must still be a single undo step.

Today the window's status bar has a progress bar and a Cancel button that only file opening uses. Cancel always calls stopLoading(). The opening's progressed signal feeds an inline lambda that scales the share onto the bar's maximum. The bar and button appear only after ProgressAfterMs, so a quick open does not flash. The view's pasteText does everything at once on the GUI thread: it parses the TSV, matches a header row against the model's titles and column names, and writes the cells. A big block therefore blocks the event loop for the whole time.

The view is being reworked so that it takes a snapshot of what it needs up front: target file rows, shown input columns, titles and names. The block is then made ready in the background by a SchedulePasting object, and the model holds other changes meanwhile. The view reports this through pasteStarted(SchedulePasting*) and pasteFinished(). The window has to react to both. I considered letting the view own the status bar itself, but the bar and Cancel button belong to the window and opening already uses them. Reusing them keeps a single progress area and the same delay rule.

On pasteStarted I show "Pasting..." in the status bar and rename the bar's accessible name to "Pasting". I reset the bar and connect the pasting's progressed signal to it. I factor the share-to-value scaling into showProgress so opening and pasting share it. The delayed show uses the pasting object as the timer context, so if the paste finishes or is cancelled first, the timer dies with it and no bar pops up. Cancel has to choose: if the view isPasting(), it calls cancelPaste(); otherwise it calls stopLoading(). On pasteFinished I clear the message, hide both widgets and set the accessible name back to "Opening".

Undo and redo need care. The model refuses changes while a paste is held, but the actions would still look live. Running them would also shift the stack under the paste, so I disable both while the paste is under way. At the end I restore them from canUndo/canRedo instead of forcing them on. editProperties changes the title block through the same undo stack, so it should bail out when model_->refusedWhileHeld() says a paste holds the model. The destructor can no longer be defaulted. The background work reads the model, so ~ScheduleWindow calls view_->cancelPaste() before members are torn down.

Tests should pin down the following. A paste of thousands of rows, placed at the end by header names and over sorted rows from the current cell, with and without a network where results depend on each other, ends with the block's cells in place. Every row's results must match a fresh batch sizing of the saved file. The undo stack must grow by exactly one step that removes the whole block and that redo restores. It would also be worth checking that cancelling leaves the file untouched, and that undo is disabled while the paste runs and comes back afterwards.